After the removal of fans that face against their point's normal, the reinsertion of left-out points refuses any point whose insertion edits a fan that is folded at all. This includes fans that were already folded beforehand, for example by the growth or a lid. Points near an earlier fold therefore stay out of the mesh for no good reason. An insertion should be refused only when it makes a fan more folded than it was, and the option's comment and help text should say so.

Right now reinsertWithoutFolds tries each open point in the nearest triangle over it. For every completed point whose record the trial edited, it asks fanFolds whether any triangle of the fan faces against the point's normal or against the area-weighted sum of the fan's normals. If any does, the insertion is taken back. The check does not look at how the fan stood before, so one pre-existing fold keeps every point around it out. I want to count folded triangles instead of testing for any, and compare the count after the trial with the count before. The trial already keeps each edited point's earlier state and record, so I can measure the old fan from that record. A point the insertion just completed had no fan before, so its baseline is zero. I am not ignoring old folds altogether, because an insertion could still deepen one.

The fold-counting helper has to take a record rather than an index. The doc comments on the option, on ReconstructionState's flag and on reinsertWithoutFolds, and the CLI help for --leave-points-out-after-folds, need the new wording. A test should build a patch with one lattice point pulled across so that point 1's fan already holds one folded triangle. It should then reinsert point 37 into (0, 1, 2) and check that the point goes in, joins the fan of 1, leaves exactly one fold there, and keeps the fan links consistent.